The script text is built by a separately exported helper, terminalScriptText, that only the script writer uses. The header therefore exposes two entry points for one job. Keep the public surface to writeTerminalScript alone, and have its comment state what the file contains.

At present terminalScriptText puts together "#!/bin/bash", a line feed, the command line and another line feed as a std::string. writeTerminalScript then turns that string into a QByteArray with fromStdString before it writes it to the QTemporaryFile. The helper is declared in the header with its own comment. That makes it part of the interface, but probably nothing except the writer relies on it. Other callers and any tests still need a look. I plan to drop the helper and build the same bytes as a QByteArray inside writeTerminalScript. Doing so also removes the round trip through std::string.

Sizing QByteArray with std::ssize(commandLine) keeps an empty command line and any embedded bytes exactly as given. Once the helper is gone, its description moves into the comment on writeTerminalScript. A test should read the written file back and check that the content is exactly the shebang, the command and two line feeds. It should also cover an empty command.